The rate test for assets is longer than it needs to be. It declares a local struct only to list life, method and expected rate. It also checks several lives that pin down nothing the others don't already cover. Other test files are being trimmed to the cases that each pin down a distinct rule, with the same shape of work. This test should be brought into line: shorter and easier to scan, still covering every rule the rate follows for both methods.

Right now TheRateComesFromTheLifeByTheMethodsTable defines a Case struct with life, method and rate, fills an array of seventeen cases, and checks ProposeRate(c.life, c.method) against c.rate. Two comments, placed inside the initialiser, explain the groups. For declining balance (method 0), that is the table, the places where it leaves the formula (24, 34), and lives with no rate. For straight line (1), that is cut down to the thousandth up to 20 years and raised from 21. The struct only names the three fields. A std::tuple with structured bindings in the loop gives the same names with less code, and the message on failure stays life and method.

For which cases to drop, I keep one witness per rule. For declining balance I keep 2 as an ordinary table entry, 24 and 34 where the table leaves the formula, 47 and 50 near the top, 46 as a life with no rate inside the range, and 1 and 51 just outside it. 5 adds nothing over 2, and 49 is another rateless life like 46. For straight line, 6 shows the cut-down (0.166, not 0.167), 20 is the last cut-down year, 21 is the first raised one, and 50 is the top. 2, 3 and 30 repeat those rules.

The grouping comment moves above the array as one sentence per method, so the rows can pack four to a line. The note that each rate is the float nearest its three decimals stays above the test, since EXPECT_EQ compares floats exactly.